Plain PNGs can currently only be decoded into a freshly allocated, tightly packed BGRA block through the direct path. Textures need those files written straight into their own rows, whose pitch can be wider than the picture, without an extra copy. Bytes between rows must stay untouched. Decoding the shipped pictures should also be benchmarked against bare libpng to show the direct path pays off.

Today decodePngDirect takes the plain files our tools write (8-bit RGB or RGBA, not interlaced, sound) and fills a new packed pixel block, returning false so libpng can take anything else. That one-shot shape is the trouble. A caller holding its own rows, such as a texture with a pitch, cannot say where the pixels go, and it cannot learn the size before committing memory. I'll split it into an object, cPlainPng. Its read checks the file, inflates the pixel data into a buffer the thread keeps between pictures, and gives back width and height. Its writeBgra then unfilters straight into caller rows at the pitch given. Keeping a per-thread buffer avoids paying for fresh allocation each picture. The cost is that the data is only valid until the next read on that thread, and the header has to say so. read must leave nothing behind when it refuses, so libpng still gets the file.

decodePngImage becomes the first user, allocating width×4 pitch. decodePngDirect leaves the header, and any other caller of it still needs a look. A test should pin down a pitch wider than width×4 with filters such as Sub and Paeth, Paeth reading the previous row. It should check that each row lands at its own offset, that the up-row is read from there, and that the gap bytes keep their filler.